The test grid used by the grid tests cannot yet support the checks we now need. A test cannot see every text the grid receives from its editor, so it cannot show that loading the editor never hands back an empty string or wipes a stored cell text. A test cannot put the grid into design mode. And when the grid paints right to left, the cell labels drawn by the test grid's DrawCell run past the cell's edge on screen. The helper needs to support all three cases.

The test grid records DrawCell calls in Drawn, hook calls in Log, and the last text per cell in Texts. That map only holds the final value for each cell. If the editor sends an empty string while it loads and then sends the real text, the map ends up looking correct and the empty hand-back is hidden. The edit test I want must assert that opening the editor sends the cell's text exactly once and never sends an empty text. So SetEditText also has to append each Value it receives to a new EditTexts vector. Texts stays as it is, because Stored reads it.

For painting, DrawCell writes "col,row" at ARect.Left + 2. While a paint is mirrored, the cell rect is in mirrored coordinates but TextOut still runs rightwards from its point. On screen the label then starts at the cell's right edge and spills into the neighbouring cell. Pixel checks on right-to-left paints would then read text where they expect the background. When GetCanvasMirrored is true, I shift the start by TextWidth of the label. The label then ends 2 pixels inside the cell's right edge on screen, matching the left-to-right inset. Non-mirrored drawing keeps its position.

Focusing on the scroll bar skips the focus step when Designing() is true, so tests probably need to turn design mode on. That means exposing kvp::TComponent::SetDesigning alongside the other using-declarations. A test should pin down the EditTexts contents after F2 on two cells, and mirrored labels should stay inside their cells.